If a user holds F7 or F8 (or the arrow/numpad wind keys) and focus moves to another window before the key is released, the release never arrives, so winding keeps going indefinitely. Winding started from the menu and stopped with Esc also leaves a mark that makes a later wind key restart playback. Held-key winding should stop when focus leaves the window. A stale mark should never start playback.

Right now OnKey presses the rewind or fast-forward button on the first key-down and lets go on key-up, ignoring repeats. If focus moves elsewhere in between, the key-up goes to the other window and the button stays held. I'll remember which button a key is holding. A handler on QGuiApplication::focusWindowChanged, connected in OnInitDialog, releases that button whenever the newly focused window isn't ours. The connection gets dropped in OnDestroy and the destructor, because the widget can outlive this object. Just dropping the key state would leave the player winding, so the release has to go through PressButton. OnTransportCommand also needs the flag for a held wind button. Starting can run a window of its own, such as finishing an insert recording, and the release may land during it. So after StartRewind/StartFastForward returns, I check the flag and stop if the button was already let go.

The other problem is m_resumeAfterWinding. It survives menu winding that Esc stops. Stop() will clear it, and each start will reset it. The early return while already winding moves ahead of that reset. A test should do menu rewind, then Esc, then record, then a tapped F8. That should stop recording with no player left open. It should also hold F7, emit focusWindowChanged(nullptr), and check that the player closes and the late key-up changes nothing.